Cutting a crop selection by double-clicking replaces every picture layer, and there is no way to take it back. The main window is getting Undo/Redo. A cut should become one step of that history, so a mistaken crop can be reverted. The shown result must also stay correctly tracked after a cut, including when "Dyeing && Sketch" is checked.

Right now TCropSelection::Image1DblClick cuts the picture with brimlet::CutPicture. It removes the rubber-band rect and stops Timer1, then assigns the cut to ColourLayer and the other layers, and resets the tooltip. Nothing records what the layers held before. The main form now has a History with scoped steps, which Open and the Standard styles already use. So the cut should open a TWorkspaceHistory::Scope named "Cut" over kAllPictures with Result::kChanged. The scope has to start after the early return on empty bounds and before RemoveTheRect1, so that all layer writes fall inside one step. An RAII scope also closes the step if the function leaves early.

The form also tracks ResultShownByRule: whether Image2 shows what the rule would derive from the layers. History probably relies on this to rebuild the shown picture on undo. After the cut, that holds unless Standard's CheckBox1 ("Dyeing && Sketch") is checked. In that case the rule would draw the cut over itself, which differs from what is shown. Standard may be null, so I guard for it. A test should cut, undo and confirm the layers return, and check the flag both with the box checked and unchecked.